When a monitor window's history file sits in a folder whose name cp1252 cannot hold, for example a Cyrillic folder, Apply refuses it with a "folder not storable" warning. Recording there is impossible. The caption also mangles the path to cp1252. Such folders should be used as named, and the caption should show the path whole. Only the monitoring file's save should report what it cannot keep.

Right now ApplyMonitorConfiguration calls PathText::FolderOutsideCp1252 on fields.HistFileName before checking the file's own name. If that finds a folder, it shows texts.FolderNotStorable and returns FocusFile. So a perfectly usable directory is refused only because the monitoring file could not store its name. The captions are built as std::string through PathText::ToCp1252 in two places, which loses any character outside cp1252. I am dropping the folder check and the FolderNotStorable text, both from the texts struct and from BuiltinApplyTexts. The check on the file's own name stays, with its offer to put '_' in place of bad characters, because that name is what the monitoring file keeps. Renaming a folder would point at a different folder, so refusing it was wrong, but substituting characters would be wrong too. The cost moves to the save: it writes that window without its recording and names the window and the folder. I still need to check that the save actually does this.

The caption becomes a QString made from the name as the field holds it. That means MonitorConfigDialog::SetCaption and TFormConfMonitor change to take a QString, and the test double's caption becomes a QString as well. One test should pin a recording in a Cyrillic/accented folder: no messages at Apply, the recorder uses that exact path, the title shows it whole, and saving reports the unkept folder while other windows keep their history.